The range daemon's sources are reorganised: text parsing moves into its own shared `text` area, the range service header moves under `src/conf`, and the daemon's namespace becomes `src` instead of `ranged`. This file still uses the old paths and namespace and needs to follow so the build stays consistent.

This file reads the stored Bluetooth level out of a parsed config map. It looks for the key in the "bluetooth" section, parses its value with `parse_i8`, turns a parse failure into an `Error` via `message`, and hands the result to `checked_level`. It also holds `exit_with_report`. Everything sits in namespace `ranged` and pulls in `src/parse_int.hpp` and `src/range_service.hpp`. The parse helpers now live under `text/` in namespace `text`, and the range service header has moved to `src/conf/`. So the includes, the enclosing namespace and the two unqualified calls all go stale at the same time.

I'm keeping this to a mechanical follow-up. I point the includes at the new places, rename the namespace to `src`, and qualify the calls as `text::parse_i8` and `text::message`. I could add a using-declaration instead, but explicit qualification makes it clear which helpers are shared. The behaviour stays the same: the same error texts and the same range check. Other callers, such as the tx-power command and the tests, are updated in the same sweep. Any code still naming `ranged::` probably needs a look as well. The existing parse test only needs its namespace and include moved, but the range-property test also has to build its service from a radio and a store instead of lambdas. Once the whole tree compiles against the new layout, those tests passing confirms nothing changed in behaviour.